When a user refreshes a tree view, a mount's root contents stay as first read: once known, whether it holds folders or files is never asked again. Files added to a mount later do not show up. A refresh should make each mount's root be read again, off the GUI thread as before.

Today TMountAnswers::Root returns what it cached for a mount once the probe answered. Nothing clears that cache, so a refresh of a node in TlxCustomShellTreeView just deletes and repopulates the children from stale root contents. I want a way to drop a mount's cached root so the next Root call returns nullopt and probes again, with listeners told when it answers, exactly as on first sight. Resetting only the Root field keeps the rest of the mount's state (held, probing) intact, which is safer than erasing the whole entry while a call may still be out. The tree's Refresh should forget the roots of non-virtual children before deleting them. Separately, RefreshTable should drop entries for mounts gone from the kernel table and not among the given mount points, unless held or probing, so stale knowledge does not linger.

The test extends the existing one: after the root is known with folders and no files, write a file, forget the root, check Root is nullopt, wait for it to answer, and check Files is now true.